The movie encoder tool parses WAV chunk headers, the WAV format block and raw 16-bit PCM with its own little-endian helpers. Those helpers index the byte vector directly, with no bounds of their own, and near-identical copies live in the movie player, the warp map loader and the sound file layer. I want this tool to use the project's single bounded little-endian reader, like those places. Parsing should behave exactly as it does now: the same accepted files, the same error messages and the same samples. Byte decoding should then be written and checked in one place.

Right now the tool has two free functions, Le32 and Le16. Each takes the whole byte vector and an offset and assembles the value byte by byte, with no check against the vector's length. Pcm16 takes the vector, a start offset and a byte count. It allocates count/2 samples and fills each one with Le16 at start plus twice the index, so a trailing odd byte is dropped. ReadWav walks chunks from offset 12 while at + 8 fits in the file. It reads the chunk size at at + 4 and rejects a chunk whose size exceeds what remains after the body, with "truncated WAV chunk". For "fmt " it checks size < 16, format tag 1, bits per sample at offset 14 equal to 16, and one or two channels, then takes channel count and rate from offsets 2 and 4. The raw path calls Pcm16 over the whole file.

The need is duplication, not a wrong result. The same four-byte and two-byte assembly appears here as Le32/Le16, in the movie player as ReadU32/ReadU16, in the warp loader as LoadU32, and inside the file layer's directory reader. The other readers are moving to the shared reader, so this file should follow. Keeping local helpers, or adding a header of free offset-taking functions, would still leave every caller doing its own bounds reasoning. A reader built over a pointer and size keeps the bound with the data.

Pcm16 becomes a function of a reader over exactly the PCM body. Its sample count is the reader's size halved, and it pulls sequential U16 values. The odd trailing byte is still ignored. The data chunk and the raw file each construct a reader over their own range. For the chunk size I read U32 at at + 4 from a reader over the whole vector. The loop condition already guarantees those four bytes exist.

The edge case to read carefully is the fmt block. Before, the short-circuit on size < 16 meant no field was read from a too-short chunk. Now I read kind, channels and rate sequentially, and bits at offset 14, from a reader limited to the chunk's size, before evaluating the condition. That is acceptable only if the reader stays within its range on overrun. It probably reports failure and yields zero, which the file layer's use of Failed() suggests, but I should confirm. Either way, size < 16 is still tested first in the same condition, so a short block is rejected with the same message and the values read are never used. Channels and rate assigned to the track match what the old offsets 2 and 4 produced.

Removing Le32 and Le16 means nothing else in the file may still call them. I need to check ReadApc and the image reading above it, convert any remaining use, and confirm the new include is the only dependency added.

A test should pin down the unchanged behaviour. That means a mono and a stereo 16-bit WAV giving the same rate, stereo flag and samples, and a fmt chunk shorter than 16 bytes, a non-PCM tag, 8-bit data and three channels all failing with the same message. It also needs a truncated chunk giving "truncated WAV chunk", a data chunk before fmt falling through as before, and a data chunk and a raw file of odd length dropping the last byte.